The drawing benchmark only prints a table of medians for every path at every gate count. That is fine for a summary, but useless under a profiler, where I need a single path running many times on its own. I want a way to tell the benchmark to run just the layer redraw or just the worksheet refresh, repeated a chosen number of times, with no other work mixed in.

Today main sets the offscreen platform and prints a header. Then, for each gate count in 1000 and 5000, it times the layer redraw, the replay, the plain painting and the refresh, each through median, and prints ratios. A profiler run therefore samples all of these together, and the short timed loops give too few samples of any one path. I will take two optional arguments, a mode name and a repeat count, and read them only when argc is greater than 2. That way the existing no-argument run keeps its table unchanged. The count is clamped to at least 1 with std::max, and atoi handles parsing, which is declared in <cstdlib>. The mode is held as a std::string so I can compare it directly.

Each mode runs at one size: "layer" at 1000 gates and "refresh" at 5000. This keeps the profile focused on a single workload. The profiling block sits right after the QtDevice is built, so it reuses the same image and generated logic as the timed path. "layer" repeats the fill-and-redraw that the median measures. "refresh" builds a Window on the device, makes it current with gdi_SetCurrent, and calls gd_DrawGateList in a loop. The block then skips the timing with continue. The header line still prints in this mode, which is harmless.